The SQL condition converter writes one fixed text, the SQLite-style one, so a host running PostgreSQL or MySQL/MariaDB gets conditions those databases read differently. On PostgreSQL, LIKE is case-sensitive. On MySQL, backslashes in string literals depend on sql_mode. On both, a backslash in a pattern acts as an escape. Hosts need to choose the target database. They also need to choose whether %, _ and the escape character in a search value match only themselves.

Today ConvertSQLCondition and ConvertSQLConditionEx write a single text: plain quoted literals with doubled quotes, and contains, doesNotContain and derivedfrom as LIKE '%value%'. That text suits SQLite. On PostgreSQL the host probably wants case-insensitive matching, which means ILIKE. There, and on MySQL, LIKE takes a backslash as the escape unless an ESCAPE clause names another character, so a backslash in a value changes its meaning. MySQL also reads backslashes inside string literals differently depending on sql_mode, so no quoting is safe in every mode. Writing values as _utf8mb4 X'...' hex literals avoids that. Patterns then name '!' as the escape, since every database's ESCAPE clause accepts it.

I will not add a third entry point for each dialect. I will add one function, ConvertSQLConditionWith, which takes an options struct holding a dialect and flag bits, so later choices can be added without new signatures. A NULL options pointer keeps the classic text, and SQLite with no flags must produce exactly the classic output. An unknown dialect, including a negative one, or an unknown flag bit returns -1 and writes the empty text if there is room. Tests should cover each dialect with and without literal patterns, quote and backslash handling, the NOT forms, exists, empty values, and MySQL bytes that are not UTF-8, which must become a binary string with no introducer. The host's database layer also has to map its database kind to a dialect.